The launcher window is always 1440x900 and is placed from the screen size alone. On a screen smaller than that, such as 1366x768, it is pinned at 0,0 and runs off the edge, and it ignores the taskbar and high-density displays. It should be placed and scaled to fit the monitor's work area, and still be centred where it fits.

Today `windowOrigin` takes a `ScreenSize`, centres the fixed `kWindowWidth` by `kWindowHeight` window, truncates toward zero and clamps at zero. Both the Win32 and GTK shells create the window at that fixed size. So on a 1366x768 screen the origin comes out 0,0 and part of the window is off-screen. Nothing considers the work area or the DPI, and the pointer coordinates are taken as frame coordinates one to one. I am replacing the helper with a placement that is computed from a monitor description: the screen rectangle, the work area and the dpi. It returns a scale as well as an origin, and each platform sizes its window from `at.scale.width()` and `at.scale.height()` and maps the pointer back into the frame. Only clamping the origin would leave the overflow in place.

In this test the window-shell centring table has to move to `placeWindow`. I build the monitor from the screen size with an empty work area, which the fit logic probably treats as the whole screen, and use 96 dpi. The cases that already fit keep their old origins: 240,90, then 0,0, then 1,50. The 1366x768 case now expects 71,1 because the window is scaled down. The exact scaling arithmetic and its edge cases belong in the fit logic's own tests, which the comment here points to.